When the program quits and memory runs out while the settings record is being built or stored, the application's destructor lets std::bad_alloc escape, and the process dies instead of ending normally. The user is also never told that the window positions, the experiments to reopen and the data directory were not saved. Quitting should always end cleanly. If the record cannot be made or stored, the stored record should stay exactly as it was, and the user should see an error box that explains that memory ran out.

Today KalvApp's destructor does the record work inline. It copies the data directory text into settings_.dataPath and shrinks it. It serialises settings_ with recordBytes. It builds a temporary std::string from settingsAtStart_ so it can compare the two. When they differ, or when no settings were loaded, it calls putSetting. Any of those steps can allocate. A bad_alloc thrown from a destructor ends the process, and the later setCoreUi(previousCoreUi_) and the clearing of theApp never run.

I'll move the record work into a private storeChangedRecord and document that it throws std::bad_alloc while leaving the store unchanged. The destructor then calls it inside a try block. On bad_alloc it shows a WinMessageBox with a compile-time constant text, so reporting the failure needs no memory of its own. That box call gets its own try as well, because nothing may leave the destructor. After that the cleanup runs unconditionally. The comparison currently makes a full temporary copy of the bytes read at start, which is memory a program short of memory may not have. I'll compare in place with std::equal, using the four-iterator form so that a difference in length counts as unequal. A small lambda compares each char against a uint8_t by casting the char to uint8_t. I'm relying on the store taking a whole copy or nothing, so a failure partway through putSetting leaves the old record in place; that guarantee still needs a look on the store side.

This alone doesn't cover the whole quit path. The close and the window destruction can also throw out of destructors, so WinDestroyWindow should reserve its doomed list up front and refuse with FALSE instead. The test should run the real application headless with its main window moved, then fail each allocation in turn from the close onward. For every failure point it should check that the process ends by itself, that the stored file holds either the old record or one with the new rectangle alongside the untouched settings, and that any refusal is reported.